The recorder depends on hidden global state. Whether the child's microphone button is offered sits in a file-static flag set from data.ini. The child's recordings, the adult's models, the synthesised word sounds and the "nothing heard" sound all come from process-wide locations or fixed relative paths like "Data/Smd/…". This makes the recorder hard to test against a temporary program folder, and awkward when a different child or content root is in use. Recording and playback should work on the folders and content they are explicitly given, and the microphone setting should come from the caller.

Right now the recorder keeps a file-static `childMicrophone` flag behind `SetChildMicrophoneEnabled`/`ChildMicrophoneEnabled`, and `ChildRecorderOffered()` combines it with `MicrophoneAvailable()`. `RecordChild` and `RecordModel` call free functions for their paths. `NewRecordingPath`, `WordSoundPath`, `KeepModel` and `ModelPath` resolve through `locations::Current()` and `locations::Default()`, or through hard-coded relative strings such as "Data/Smd/" and "Data/Intf/Smd/n00.pw". Those relative paths only work when the working directory happens to be the program folder. The folder used for recordings silently depends on whichever child is current globally.

I want the voice files to hang off an object built from the child's files and the content root. That object holds the recordings folder under the user folder, the models folder, the word-sound prefix and the nothing-heard sound. `RecordChild` and `RecordModel` then take that library by const reference and ask it for everything: the new recording path, the word sound, the nothing-heard sound, keeping the model and the model path. The nothing-heard path moves out of the recorder into the library, since it is content-relative just like the word sounds.

I could have kept the globals and added setters for a test override. That would keep the hidden coupling, and a stale override could leak between tests. Passing the library in makes the dependency visible at each call site. The microphone flag gets the same treatment: `ChildRecorderOffered(bool enabled)` takes the setting from whoever read data.ini, so the recorder stores no settings state. Everything else in these functions stays as it is: the `IsWordKey` check before saving, the order of the nothing-heard hook, the pauses and `DropHeldInput`.

Every caller of `RecordChild`, `RecordModel`, `ChildRecorderOffered`, the removed setter and `NothingHeardSoundPath` needs updating. That probably means the games and the settings loader, which must now hold a library and the microphone setting. The header has to include the voicelibrary header. Callers of the removed `Recordings` and `DeleteRecording` wrappers must move to the `…In` variants or to the library. Tests should build a library over a temporary program directory. They should check that `WordSoundPath` returns the absolute synthesised path under that directory until a model is kept. After a model is kept it should return the model path, and after the model is deleted it should fall back again. Tests should also check that a faulty model file falls back to the synthesised sound.